When the sun's day shape is in force, the main window's title should say so and name the place and date, e.g. "40,42° N, 3,70° O". That place should read exactly as it does in the "El sol no sale…" refusal message, so people see one consistent wording.

Today this file has a private coordinateText helper in its anonymous namespace. describe(NoSunrise) uses it twice, once for latitude with N/S and once for longitude with E/O, and joins the two with ", ". The window title now needs the same wording for a place. Copying the helper into the UI would let the two drift apart, so I am moving coordinateText next to degreesText in the estimate text code. There a public placeText(Place, separator) builds the "lat, lon" pair. describe then just calls placeText, and the local helper goes away.

The output of describe should stay byte-for-byte identical. Placement of "° ", the sign handling through std::abs, and the choice of 'O' for west must all be preserved. This file probably needs the estimate_text header included for placeText, and I should check that. A test should pin the refusal text for a negative longitude and a southern latitude with ',' as the separator, so the move cannot change it. It should also pin placeText directly, as "40,42° N, 3,70° O".